The installer accepts a damaged package entry as long as it still reads, because data without the gzip magic is passed through as is. Each file should unpack to exactly the size its COPY line names, or installation should stop. The settings pass should also record the longest name written below the destination. The progress percentage should be testable on its own.

Today the settings pass sums the COPY ' sizes into totalBytes and skips DIR ' lines. The copy pass calls extractEntry with only the source and output paths, so copyDecompressed writes whatever the reader delivers. Nothing compares that against the size on the line. I want to pass line.size down and count bytes as they are written. If the count goes past the size, the process stops before the extra bytes reach the disk. If it falls short, the check after both closes catches it. I format the message from reader->name before gzReaderClose, because the reader is probably no longer usable after closing.

In the settings pass I also record longestPath. It starts at the uninstaller name's length and rises to any longer COPY destination or DIR folder. Its consumer probably compares it against the destination length, and that still needs a look. Separately, I pull the 64-bit percentage arithmetic out into ProgressPercent, declared in the header. That way a test can check 33, 66 and the no-sizes case of 100 directly, without staging gigabyte-sized copy runs. The extract tests need a size in each case.